The details pane lists a project's episodes but says nothing about whether each video is usable. The window's wiring gives the pane nothing to check episodes with. When the details ask for it, the pane should check the episodes in the background, using the workspace's video facts cache. That way problems show up while browsing and do not wait for a site run.

The window wiring builds the details pane's collaborators here, such as the cover controller and the video cover controller, but the pane has nothing that can check episodes. The pane is moving from a QTreeWidget to a QTreeView over an EpisodeListModel, and it now takes an EpisodeChecks through setEpisodeChecks. Without checks it checks nothing, so the wiring has to supply one. I construct EpisodeChecks from videoFactsFile(session.workspace()) and the pane's episodeModel(). That means the checks read the same facts cache file that VideoCheck and checkVideos use, so verdicts stay consistent with a run. I parent it to the pane so it lives exactly as long as the model it writes into. This also needs the VideoCheck.h include for videoFactsFile.

episodeView() now returns a QTreeView. VideoCoverController still takes it, so I still need to look at whether that controller's signature follows. A test should check that showing a project with checks set fills the verdicts into the model. It should also check that a pane with no checks set leaves the model's verdicts empty.